The screenshot audit checks each screen's face at 1x and 2x. It never checks keyboard focus, so a control that takes a Tab stop but shows nothing when focused can ship unnoticed. The audit should Tab through every window it sets up and report any stop that does not change visibly. Later pictured states must still look the same.

Today ScreenShooter::audit places the widget in a window of the set size and runs the face audit at 1x and 2x. When an outcome is given it also checks that outcome is in view. Then it counts the screen and restores the size. Nothing exercises focus. The test suite has a focusRings check in FaceAudit, and a planted focusable widget that paints nothing is reported with rule "focus". I want the shooter to run that same check on every audited window, so one new private helper called from audit is enough.

There are edge cases. A tooltip or menu has no enabled, visible Tab-focus widget, so the helper should skip those rather than report them. Tabbing needs an active window, so I activate it and wait up to 1000 ms. If it still is not active, I report a violation and do not fail silently. Afterwards I clear the focus, put the earlier focus widget back (held in a QPointer in case it dies), and restore WA_KeyboardFocusChange, so later shots are unaffected. The class comment should mention this step.